Several source files have drifted from the project's formatter style. Some long expressions run past the column limit. Others are wrapped oddly, such as a multi-line sscanf call hanging off an if condition and an initializer list aligned far to the right. A few short bodies are split where a single line fits. Running the formatter touches these files, which produces noisy, unrelated changes in later reviews. Bring them back in line with the formatter, with no change in behaviour.

In this file, parse_mac's condition starts the sscanf call on the same line as the text.size() != 17 check, so every argument is aligned deep to the right. The neighbour_security initializer in World::default_access_points runs past the column limit and wraps oddly as well. The formatter wants the sscanf call to begin on its own continuation line after the || and the initializer broken right after the opening brace. The other files have the same kind of drift. Some lines are too long: the client.request call, the fprintf, and the IPv6/kMaxPayload check. Some wraps are needlessly split: world_changed, the stable_sort lambda, and the WPA3_TRANSITION return. Every one of these fixes is layout only.

I run the project's formatter over the tree instead of hand-editing the lines. Hand edits would only drift again. The main risk is a change in meaning, so I check that the logic is unchanged. The size check still comes first and short-circuits, the format string and the consumed != 17 test are the same, and the security array keeps its four entries in the same order. There is no new behaviour to test, so the check is that the existing tests still pass and that running the formatter again leaves these files unchanged.